Several lines in this test file, and in a few other sources and tests, run past the project's line-length limit. The formatter and the code no longer agree, so a format check would flag them, and running the formatter locally would produce unrelated noise in later edits. Please bring these lines within the limit and match the formatter's output exactly. Nothing should change in behaviour: the SQL text, the CSV bytes written by the tests, and every assertion must stay byte-for-byte the same. Only the layout should move.

Three spots in this test file overflow the limit. The first is the prepared SELECT in `entryColumns`, which reads four columns and their `typeof` from `lishi` for typeid 229 and a given `k_no`. The second is the `ASSERT_TRUE` around `DrawEntry(database, clock).save(...)` in `HistoryRowsReadLikeADrawEnteredByHand`. The third is the `file.write` of the malformed CSV in `BadHistoryLeavesNoFile`. Each fits on one logical statement but is too wide for a single line. The cause is probably a formatter configuration with a tighter column limit than the one these lines were written against. The other files show the same pattern: a loop body moves onto its own line, `addCaption` arguments wrap, and the initializer alignment in the main-window test gains a space. That tells me the fix is a straight reformat run, not hand edits.

I'll take the formatter's own output rather than wrapping by taste. Otherwise the next run would just undo my choices. For the SQL, I'll keep splitting the literal into adjacent string pieces inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the query text stays the same as long as every trailing space survives at the break points, including after "k_t_num, " and "typeof(k_t_num), ". The CSV literal only needs a line break before it, not a split, so the bytes that trigger the failing import stay untouched.

The existing tests themselves pin this down. `HistoryRowsReadLikeADrawEnteredByHand` compares the exact column values and types. `BadHistoryLeavesNoFile` expects a non-zero exit and only `history.csv` left in the directory. If both still pass unchanged, and the formatter reports no diffs across the tree, the reformat is behaviour-neutral. Other files beyond those I've touched may also need the same pass, and I still need to check them.